On Windows, the fenro window and fenro-cli always show English. They take their language from the LC_ALL, LC_MESSAGES and LANG variables, and a normal Windows setup sets none of them. A Russian user should get Russian texts there, following the user-interface language. Setting FENRO_LANGUAGE to "ru" or "en" should override that choice. Linux behaviour must stay as it is.

Today LanguageChoice::FromEnvironment is inline in the header. It checks LC_ALL, LC_MESSAGES and LANG in order, lets the first non-empty one decide, and returns "ru" for "ru", "ru_*" or "ru.*". Otherwise it returns empty. That fits Linux. On Windows these variables are normally unset, so both the win32 dialog app and the Qt-free fenro-cli build stay English. The fix is not to add Windows branches inside the header. I declare FromEnvironment here and define it per platform in source files. That keeps windows.h and the UI-language calls out of every file that includes the header. The locale-name test moves into FromLocaleName so the Linux definition, and any Windows mapping that yields a locale-style name, share one rule.

The Windows definition reads FENRO_LANGUAGE first and falls back to the user's UI language. CFenroApp::InitInstance passes the result to WindowTexts::Choose. The Windows main uses it with TextCatalog::ForLanguage, and the build needs the new source files. Tests should cover FromLocaleName: "ru", "ru_RU" and "ru_RU.UTF-8" give "ru", while "rus" and "en_US" give empty. They should also check that FENRO_LANGUAGE=en overrides a Russian UI language.